The editor repaints the whole scaled panel on every timer tick, even when nothing it shows has changed. Painting that panel is nearly all the editor costs. It should repaint only when something visible has changed, and still pick up changes reliably.

Right now timerCallback calls repaint() unconditionally. paint builds a PanelShownState and hands paintPanel a PanelSource, which reads processor values lazily while each layer draws. No single moment's reading of what the panel shows exists that I could compare against. My plan is to gather the editor state and every processor value into one snapshot through takePanelSnapshot. The timer compares it with the snapshot it last requested and calls repaint only if needsRepaint says they differ. Holding that snapshot is the job of requestedSnapshot, a std::optional. It is empty before the first tick, so that tick always repaints. Diffing individual fields in the timer would be fragile. Comparing a complete snapshot that paint itself uses means that equal readings paint the same picture.

Paint has to use the same snapshot path, and there is one edge case. The window system can paint between ticks and show newer values in part of the panel. If paint's snapshot differs from the request, I clear requestedSnapshot so the next tick repaints everything. Faders should normalise from the plain value that getParameterValue returns, which now goes through paramRaw, so that a fader never stands at a value the instrument does not play. Tests should check three things: an unchanged state requests no repaint, any single changed field does, and a differing out-of-tick paint forces the next repaint.